The wall clock's once-a-minute caching of the local UTC offset cannot be tested today, because the system clock always reads the real current time. We want to drive the clock to chosen instants, such as summer-time switches, so a test can check when the offset changes.

Right now SystemUhr::JetztMs and WandzeitMs both call QDateTime::currentMSecsSinceEpoch directly. WandzeitMs works out the minute of that instant, flooring correctly for negative values. It fetches the local offset again only when the minute differs from m_versatzMinute. Since the real time is read directly, a test cannot place the clock just before or after a DST switch. It also cannot step backwards to check that the cached offset is refreshed in either direction.

I add a single protected virtual, UtcMs, that returns the current epoch milliseconds. JetztMs and WandzeitMs both read the time through it, so a subclass controls both of those readings, and normal behaviour stays the same. Overriding WandzeitMs instead would skip the caching I want to test. The test sets TZ to a central European rule, restores the old value afterwards, and checks several instants: one minute before the spring switch, its last millisecond, its first, later in that minute, a jump back, and the same kind of points around the autumn switch.